The scripted loopback HTTP server in our tests is harder to use than it should be. A test has to choose between two port modes, and only one of them gives a port that also works as a proxy port. Each piece of a script also carries its own pause, even though every test uses the same gap throughout. I want the server to always listen on a port that can serve as a proxy port, and a script to be just its pieces, one pause and how it ends. Behaviour for existing tests should stay the same, and the helper should become shorter and easier to read.

Today the constructor takes a PortChoice. With LowPort it listens on freeLoopbackPort(true), and with AnyPort it listens on port 0. A Script is a list of Piece values, each with its own pauseMsAfter. play writes pieces in a loop and only arms a QTimer when a piece has a positive pause and more pieces follow. After the loop it closes or resets the socket through two separate ifs. Each accepted socket is reparented to this. The script is picked with a guard for an empty scripts_, and the index comes from requests_.size().

Nothing gains from letting a test pick a high port, and per-piece pauses are never varied. So I drop the choice and always listen on freeLoopbackPort(), which the header will document as below 32768. That call presumably loses its boolean in the shared support code, so I still need to check its signature. Every caller that passes LowPort or AnyPort has to lose the argument. A Script becomes a QByteArrayList plus a single pauseMs and the End value. split fills it directly, taking the whole response as one piece when pieceSize is not positive. The empty-scripts guard goes away, because QList::value with an out-of-range index already returns a default Script, which closes at once. The socket can stay the QTcpServer's child. server_ is our member, so its lifetime is the same. Q_OBJECT is not needed for lambda connections. I need to check that connections() returns requests_.size().

play becomes one step per call. It writes the next piece, flushes, and schedules the following step on a singleShot with the socket as context, so a connection closed meanwhile ends its script. When the pieces run out, it closes, or resets with zero linger so an RST goes out instead of a FIN, or leaves the socket open. This has two consequences to accept knowingly. First, the pause now also follows the last piece, so the close or reset comes pauseMs later. Second, even with pauseMs 0, each piece is sent from a separate event-loop turn rather than all in one go. An empty response yields no pieces and goes straight to the end action.

Tests should pin these points. Pieces arrive as separate reads with the gap between them. Close and Reset happen only after the final pause. Reset really shows up as a connection reset on the client. The last script repeats for later connections. A ScriptedServer's port works as a proxy port.